Every character sent through WriteBlockChar builds a block-wise check context that asks the file how many bytes remain, which costs two system calls. That happens even when block-wise flow control is off, or the port is raw. Plain sends pay this cost for nothing. Skip it when block-wise control cannot apply.

Right now BlockwiseCheckDue returns false at once unless Blokkvis and BlokkvisActive are set and Raw is clear. But WriteBlockChar builds a BlockwiseContext before that test runs, and building it calls BytesLeft() for every character. So sends with the mode off still make the file-position calls. I'll pull the three-flag test out into its own function, BlockwiseOn, declared in the header next to the context. WriteBlockChar can then return right after WriteRawChar when the mode is off, and BlockwiseCheckDue starts with the same test. Putting the test in one function keeps the two callers from drifting apart. The other option is to make BytesLeft lazy inside the context. That would change the struct's plain-value shape and the tests that fill it in directly.

The early return has to come after the raw write, so the character still goes out. In the test table I'll check that BlockwiseOn equals "not raw and active" for every row. I'll also add a check that it is false when Blokkvis is cleared, even with a count of 4096 and Raw false. That case shows the Blokkvis flag matters on its own.